Pasting into the cell grid becomes very slow when the clipboard holds a large text, for example megabytes on one line, or long runs of zeros or blank lines. Both deciding whether Paste is offered and the paste itself read and process the whole text before giving an answer, and the text is fetched from the clipboard more than once. The answer should come in time that depends on the first rows, not on the clipboard's size. The accepted cells, the refusals and the line numbers they quote should stay the same for ordinary pastes.

Today cellsFromText first calls isCellText, which walks every character of the text to check that only digits, blanks, commas and line ends appear. It then splits the whole text into a QStringList with a regular expression, which copies all of it, and only then scans line by line. scanLine reads each run of digits to its end before codeOf strips leading zeros and judges the value. It collects every number on a line before cellsFromText checks the count against kMaxBlockSide. canPaste calls data->text() and isCellText again, and cellsFromClipboard asks hasText and then text(). For another program's clipboard, each of those calls goes through the window system.

So the cost follows the size of the clipboard even when the first line already settles the answer. I want one pass that reads a line at a time and stops at the first character that decides anything: a character no cell text holds, a second comma, a number of four significant digits or above 255, or a 33rd number on a row. scanLine will work on the whole text from an offset and report where the next line starts, handling CR LF, CR and LF itself, so no split and no copy are needed. cellsFromText takes a QStringView.

The inputs that still cost time in one pass are the degenerate ones: megabytes of leading zeros, or megabytes of blank lines. For those I add a small helper that tests a fixed block of characters without a branch, so the compiler can vectorise it. The predicates return 0 or 1 as 16-bit values so the sum stays narrow. Blank lines are skipped outside scanLine, and I count their line ends afterwards with std::count, subtracting CR LF pairs so that refusals still quote the right line numbers. The refusal for a number above a byte must not copy the whole run of digits, so it shows at most kShownDigits of them followed by "...".

Some behaviour shifts. Before, a foreign character anywhere made the whole text "not cells"; now a refusal on an earlier line is reported first. TooManyNumbers now quotes kMaxBlockSide instead of the actual count, since the scan stops at the first number over the limit. Text with no digits used to be rejected by isCellText. I still need to check that the code after the loop returns nothing for an all-blank or commas-only text. canPaste becomes "cellsFromClipboard gives something other than Nothing". That calls text() once, but it now also decodes kCellsMimeType bytes, so I should look at what cellsFromBytes returns for bad bytes.

Other places need updating too: the header declarations, where isCellText goes away and the cellsFromText signature changes, and any callers of isCellText elsewhere. Those need a look. The QRegularExpression and QStringList includes can go, and algorithm comes in.

Tests should cover: a single line of megabytes of zeros ending in a small number, accepted quickly; megabytes of line ends before a row, with the right line number in a later refusal; CR LF, lone CR and lone LF counted as one line end each; a row of 33 numbers refused with the limit in the message; a long number shown truncated with "..."; and a foreign character after valid rows still giving Nothing. The existing cases for two commas and unequal rows should keep passing unchanged.